The LCD registers (LCDC, scroll, window position, palettes) should be owned by the machine rather than the renderer. Today they live in the renderer. Renderers should read them from the machine. A detached renderer should still draw from its own copy. The SGB line capture must keep working, including forcing the plain palette ramp in GBC mode.

Right now sgbcaptureline saves the renderer's own bgp into savedbgp. In GBC mode it overwrites bgp with 0xE4, runs updatecaches and dmgline, and then restores bgp. That works only because bgp is a renderer member the capture can scribble on. Once the registers belong to the machine and the renderer reaches them through registers(), writing bgp there would change the machine's visible register for a moment. That is wrong. A reader of 0xFF47 must never see a value the game did not write.

So the capture should copy registers() into the renderer's local lcd record and patch lcd.bgp to 0xE4 for GBC. It then rebuilds the caches from that record with refreshcaches() and draws. No restore step is needed, because the machine's state is never touched. I still need to check that dmgline and refreshcaches really read from lcd and not straight from registers(). Otherwise the 0xE4 override would be ignored.

The capture's early exits stay as they are. The line is zeroed first, and ly at or past visiblelines returns early.

Tests and benches that poke lcdc, bgp and the others directly now go through ownregisters(). The bus test should pin down three things. A write made before a renderer is attached reaches it. An attached renderer's registers() is the machine's lcdregs. After detaching, it falls back to ownregisters().